When the pie chart drops or merges points, the note below it (lblRemPie) should give every reason that applies: values of 0 or below that are not shown, values too large to show, and shares of 1% or less gathered into "기타". Today it is not certain that the note lists all of these reasons together, in a fixed order, and stays whole inside its panel. Users need the full explanation, unclipped, to understand why the pie does not match their data.

The pie view in the graph window puts a note in lblRemPie under the chart. It starts with "※ [주] : " and is followed by the reasons some points are missing or merged. Three reasons come up. A value of 0 or below cannot be a slice. A value so large that the sum probably overflows, as with two 1e308 entries, cannot be drawn. A share of 1% or less is folded into "기타". What I need to make sure of is that the note names every reason that applies to the data, not just one, and that the text fits inside its parent panel once it is long enough to hold all three.

I want a single sentence with the reasons joined by ", " in a fixed order: the "기타" reason first, then zero-or-below, then too-large. Separate labels for each reason are the other option the code invites, but one label keeps the layout simple and reads naturally. Once several reasons sit on one line it gets long, so the label's geometry may need to wrap or resize so it stays within note.parentWidget()->rect(). The code that sets the geometry still needs a look.

The test needs four grids. One has a negative and a zero value. One has two 1e308 values. One mixes 1e308 and -1e308, which gives both zero-or-below and too-large. One also includes 0.05 next to 10, which adds the "기타" reason. For each grid, the test renders the label through qmtest::DrawnText and checks that the drawn text is exactly the prefix plus the expected reasons, which pins the order and the separators. It then checks that the label's geometry lies inside its parent, so a clipped note fails.